Several Trash test files each build their own copy of the user's ID from geteuid() to predict Trash folder names like ".Trash-<uid>". The tests should take that ID from one place, ideally the same one the implementation uses. Then the expected names cannot drift from the real ones.

Right now the mount test has a file-local `uid` constant built as QByteArray::number of geteuid(). It uses that constant to expect the Trash at `bound + "/.Trash-" + uid`. The volume and swap tests carry the same constant. The implementation has two private copies of `userID()` with the same body, one in each of two source files. So the same formula lives in five places, and if the naming rule ever changes, the tests will quietly keep checking the old one.

I'll move one copy of `userID()` out of its anonymous namespace, declare it in the internal header, and delete the other private copy. On the test side I'll call `trashUserID()` in place of the local constant. That is probably a shared test helper that forwards to the library function, and I still need to look at how it is declared and reaches each test. That leaves this file's anonymous namespace empty, which I can drop or keep as it is. The tests should still expect `.Trash-<id>` under the bind mount and `.Trash/<id>` for the shared Trash, with the ID taken from the single source.